Loading a large multi-page TIFF is slow: after the tags are read, every page is decoded one after another on a single loading thread to check it and make its thumbnail. The check should use the machine's cores. Damage reporting must stay exactly as it is today: the first damaged page in file order decides how many pages load.

Today RunTiff's check pass walks the pages in order on the loading thread. It decodes each page, or runs check_, and pushes each result into ready_.Checked. It stops at the first TPageSourceError and records that page index and its reason. I want a few workers that each claim the next index from an atomic counter. That is better than splitting the pages into fixed ranges, which could leave one thread holding all the slow pages. Each worker needs its own scratch bitmap. A failure must keep the lowest failing index, not whichever fails first in time, so the index and reason are updated under a mutex. Workers stop claiming pages at or past that index. Any other exception must stop all workers and be rethrown once they are joined.

Checked entries can now arrive out of order, so whoever takes them probably has to place them by index. That still needs a look. In this header, the class comment and the TCheck comment should say that the check runs on several threads at once, so check_ must be callable concurrently. A test should damage two neighbouring pages, 21 and 22 of 40, and repeat the load several times. Every run should load exactly 21 pages and show one failure prompt.